When the search window is already open and the same word is requested again, after the user has run another search such as a category or the identity-number column, the list is not refilled with that word selected. The list should be refilled by word with the word selected. Where a prompt is showing, it should read as a word search.

Today requestWhileLoaded hides the date range and calls showWordOnOpen. That path probably relies on the filter box changing to refill the list. If txtlike still holds the requested word from the earlier request, setting it again changes nothing, and the list keeps showing the later search. Label5 also keeps the identity-number caption even though the filter now matches words. So when txtlike already equals shell::wordtoshow, I clear it under a QSignalBlocker, so that emptying it fires no handler. Setting the word again then counts as a real change. I only replace a non-empty Label5, because for a category like "pending words" the label stays blank. The word caption is currently a literal inside cmdok_Click. I move it into a static wordPrompt() so both places share one string.

The test requests "abate", confirms a category, and for the identity-number row also filters by "3". It then requests "abate" again. It checks that the filter text is the word, that the list shows abate and abated, that abate is selected with its synonym shown and cmdchange[0] enabled, and that last_seen is updated. It also checks that searchfield is "word", that the prompt is either empty or the word caption depending on the row, and that no dialog failures occur.